Opening an input whose file name happens to contain a '#' (for example "take#1.png") fails today. The name is treated as a frame-sequence pattern even when that exact file exists on disk. A path that names a real file should open as that file.

In FrameSource::Open, the first check is IsSequencePattern(path). When it matches, the source becomes InputKind::Sequence and the code probes for numbered frames near the start. A literal file called "shot#2.png" therefore gets treated as a template. The search for numbered frames probably comes up empty, and the real file is never read. The check never asks whether the path itself is an existing file.

My fix is to go the sequence way only when the name looks like a pattern and std::filesystem::is_regular_file(path, ec) returns false. I prefer this over tightening IsSequencePattern, because a pattern's syntax can't tell a template from a real name; only the disk can. This reuses the std::error_code, so its declaration moves up, and the later exists() check still uses it. A pattern with no matching file still opens as a sequence. A directory with that name is not a regular file, so it still takes the sequence branch. A test should create a file with '#' in its name, open it, and get a single image, not a sequence.